The seven biquad filter types each carry their own copy of the same boilerplate. That copy covers the port table, the initialisation that designs coefficients from the defaults, the per-block unit function, and the opening of the coefficient routine that reads the design inputs, checks whether they changed and records them. The Q-based types and the two shelves repeat this almost word for word. Any fix to one copy has to be made by hand in all of them, and they can quietly drift apart. I want that shared part written once, with every filter's ports, defaults and output staying exactly as they are.

Today each filter file defines a local kPorts array, a VXU_InitUnit that runs the type's recalculation so coefficients exist before the first block, and a UnitFunction that recalculates and then calls VexaBiquadFilter. The band-stop recalculation starts with the same preamble as the other Q-based types. It reads Frequency and Q through VexaBiquadDesignInput and returns early if both equal designFrequency and designQ. Otherwise it records them and calls VexaBiquadCalcCommon to get cos w and alpha. Only the final VexaBiquadStore call differs between low-pass, high-pass, band-pass and band-stop. The shelves probably have their own repeated opening over Frequency, Gain and Slope, and that still needs a look.

The fix is to move each repeated opening into the shared biquad source. The Q variant returns cs and alpha plus a bool saying whether a redesign is needed, so a type's routine becomes "if nothing changed, return; else store". The shelf variant computes cs via VexaBiquadCosSin, A as the square root of Gain, and k as sin w times beta. Beta comes from (Gain + 1) / Slope minus (A − 1)², and a negative value falls back to zero. I keep the intermediate roundings to float exactly as the per-type code has them. The aim is to regroup code, so coefficients should come out bit-for-bit the same.

For init and unit function, a small template parameterised on the design function pointer fits better than a runtime callback field in the unit record. Each type still gets its own concrete function for initFunc and unitFunc, with no extra indirection per block and no change to UnitInfo. I considered generating whole UnitInfo records from a template, but typeID, numPorts and ports vary per type and it gains little. The two common port tables go in the shared source with fixed sizes of 5 and 6, declared extern in the header. Peaking EQ has both Q and Gain, so it keeps its own kPorts and its own design code and only adopts the shared init and unit function templates.

Edge cases. The change-detection relies on designFrequency, designQ, designGain and designSlope starting at values that differ from the defaults. Otherwise the init call would skip the design and leave zeroed coefficients. I need to check how the record is initialised. A NaN input would never compare equal and would redesign every block, which is merely wasteful. A Slope of zero would divide by zero in beta2 unless VexaBiquadDesignInput already bounds it, and that also needs a look. A slope too steep for the gain must yield beta = 0, not a NaN from sqrt. Each type's numPorts must still match the table it points at: 5 for the Q table and 6 for the shelf table.

Beyond band-stop and peaking EQ, the low-pass, high-pass and band-pass files move to the Q helper and table. The two shelf files move to the shelf helper and table. All of them switch to the templated init and unit function, and the header comment is widened to say it now holds these pieces too.

A test should render each of the seven types across a spread of frequencies, Q, gain and slope values, including a steep slope that drives the discriminant negative. It should confirm the output matches what the per-type code produced. It should also check that unchanged inputs leave the coefficients untouched, that coefficients exist right after init, and that each type reports the same port IDs and defaults as before.